Several formula-engine operations that must touch every formula in a workbook (adjusting references before a structural change, dropping references when a sheet is removed, refreshing formula text after a sheet rename, rebuilding the dependency graph, and marking everything dirty) each carry their own copy of the same column-by-column scan. The copies are hard to keep consistent, and each one walks every used cell just to find the formulas among them, which is wasteful on large sheets of plain values. Visiting a sheet's formulas should be one shared step, with the behaviour of all five operations unchanged.

Today BeforeStructureChange, SheetRemoving, SheetRenamed, RebuildGraph and MarkAllDirty all repeat one block. Each skips a sheet whose Formulas().Live() is zero, then loops c from 1 to kMaxCol, skips a column whose LastUsedRow() is zero, calls ForEachSlot from row 1 to LastUsedRow(), discards any slot whose kind is not CellKind::Formula, and resolves the FormulaCell through sheet.Formula(s). Only after all that does the real work start: rewriting tokens, regenerating f.text, calling Register, or resetting calcState and calling MarkDirty. The five copies differ only in that last part, plus SheetRemoving also skipping the sheet being removed.

The trouble is partly duplication and partly cost. Any change to how a sheet stores formulas has to be made five times, and a single forgotten copy means one operation quietly skips or mishandles some formulas. The scan also visits every slot in every used column to find formulas, so a sheet with many values and a few formulas pays for all of its cells. Where and how formulas are kept is the sheet's business, so the sheet should own the walk. I want a Sheet::ForEachFormula that calls back with (row, column, FormulaCell&), and the engine should only say what to do with each formula.

I could keep the loop in the engine as a private helper, since the pattern is entirely local here. That would remove the copies but lock the engine to the column-and-slot layout and rule out a cheaper walk later. Putting it on Sheet lets the sheet keep the Live() == 0 early exit inside the helper, which I have to carry over because every caller now drops its own check. Whether the helper uses the formula store directly or still walks the slots is up to Sheet. I just have to be sure it reaches exactly the set of formulas the old scan reached, including ones near kMaxCol and ones in a column's last used row.

A few details need care. The callback has to pass the row first and the column second, because MapCell, AdjustReferences, FormulaText, Register and MarkDirty all take r and c in that order, and a swap would give valid but wrong output. Formulas with a null expr are still passed to the callback, and the callers that need expr keep their own checks, as today. The callbacks edit f.text and f.expr in place, or touch the graph and the calc state, but never add or remove cells, so the walk should stay valid while they run. Visit order may change from column-major, though. I think MarkAllDirty is probably order-independent, since it sets each formula to kClean before calling MarkDirty on it, but I still need to confirm how MarkDirty treats dependents it has already marked. SheetRemoving keeps its skip of the removed sheet at the call site, and the defined-name loops do not change.

Other users of the same column scan elsewhere in the project could probably move to the helper too, and I still need to search for them. Sheet will need the new member declared and defined, possibly with a const overload if read-only callers show up.

Tests should check that inserting and deleting rows or columns rewrites references and text in formulas on the changed sheet and on other sheets, and that a formula inside the deleted range is left alone. They should check that removing a sheet rewrites references to it elsewhere, that renaming a sheet refreshes the text of dependent formulas, and that RebuildGraph followed by recalculation gives correct results for formulas in the first and last columns and in a column's last used row. A sheet with no formulas should still be handled cleanly, and after MarkAllDirty every formula should recalculate.